The console window and the script window each parse a typed I2C address and refuse bad input with their own copy of the message. The parsing, wording and fallback should live in one place so the two boxes cannot drift apart.

Today ConsoleWindow::SetI2CAddressFromText and ScriptWindow::txtI2CAdr_KeyPress each call ParseHex with their own limit. Console allows up to 0xFF. Script allows up to 0xFE, because FF's read address would wrap to 00. On success each calls app_.board.SetI2CAddress. On failure each restores the box to the current write address and shows a hand-built message naming the range and the kept address. The two message strings are duplicates, differing only in "FF" versus "FE". I'll move the parse, set and refusal into BoardLink as a method that takes the typed text and the highest allowed value, builds the range text from HexByte(highest), and returns whether the address was taken. BoardLink already owns the address and the toolkit, so it is the natural home. Each window keeps its own limit.

Both callers need reworking. Each writes the address in force into its box before the call, so that when focus moves to the message box there is no stale edit for a lost-focus handler to pick up. That is probably the concern, and the handlers still need a look. Console rewrites its box after the call. Script rewrites its box and calls cmdReload2_Click only when the address is taken. Tests should pin that bad text leaves both the write and read addresses unchanged and returns false. The message must name the right upper bound. FF must be refused from the script box but accepted from the console. A valid entry must set read = write + 1.